Moves, repairs and temporaries still remove or move files by name. When another program puts a different file at a name between our check and our action, we can delete or move the user's file. Examples: renaming a file over a copy's source during a move between file systems, taking the target's name just before a rename, or replacing a temporary before it is cleaned up. Only the file we made or moved should ever be removed or moved. A file someone else puts in its place must stay untouched, and the operation should fail with EAGAIN so the repair reports it.

Today, moveFileBetween across file systems opens the source and checks that the descriptor is the file that was looked at. It copies into the target, then calls unlinkat on the source by name. If another program renames a file over the source while the copy runs, that unlinkat deletes it. The rollback has the same flaw: when the source cannot be removed, the copy is unlinked by name, and that would take whatever now sits at the target name. HeldTemporary::remove also unlinks by name whenever isNamed() holds, with no check that the name still leads to our file. On one file system, the sameAs check happens before renameNoReplace, so a file renamed into the source's place in that gap gets moved in its stead.

Checking with fstatat and then unlinking does not close the gap, because the name can change between the two calls, and POSIX has no unlink by descriptor. What I can do is take the file out of reach first. I rename the name, with no replacing, to a hidden name only this process knows, then check the identity of what landed there. That file can no longer be swapped, so I remove it only if it matches. Otherwise I rename it back to the original name with no replacing. A missing name (ENOENT) or a different file both become EAGAIN, so callers see one "not the file you meant" result.

The hidden name starts with ".kcv-old-", then eight hex digits of a random number, a '-', and the original name. The name is cut one character at a time, never splitting a surrogate pair, until the whole fits in 255 bytes. On EEXIST I draw a new name, up to 100 tries. The name must not look like a temporary's (isTemporaryName). That way a file stranded there, because the rename back failed after its name was taken again, is probably never swept up as a dead temporary. In that case it stays hidden rather than being deleted, which is the lesser harm.

Removing by identity needs the identities at hand. copyInto will fstat the output after flushFile, return it through a new out-parameter, and the rollback will remove the copy only if it is still that file. The source's identity is the one from the opened descriptor. When sameAs is given, the opened file is now compared with fstat of sameAs instead of st. For the single-rename path, after a successful renameNoReplace I check with names() that the target holds the sameAs file. If it does not, I rename it back to the source and return EAGAIN. HeldTemporary::remove will fstat m_fd and remove by that identity. I still need to confirm that m_fd >= 0 covers every case that isNamed() covered.

The declarations in the header should say this: only the file copied is removed, a file put in its place stays, and the move fails with EAGAIN. The header comment on remove() should say a replacing file survives however late it comes. The sameAs comment should mention the look after the rename.

Tests should pin down three things. In the recording repair, a replacement that arrives just before the second rename (moving the damaged original aside) leaves that file alone and the repair fails. Across two real file systems, with /dev/shm against the desktop and a skip when they share a device, a file renamed over a copy's source during the copy survives. In that case the recording's path holds either that file or the untouched recording, and no stray copy is left behind.